Listing a folder costs far more memory than its names need. Every entry is held as a separate heap string inside its own record, and the folder tree then copies the whole listing a second time when it indexes a folder. Folders with very many files inflate what the tree keeps and what it counts as kept. I want listings stored compactly, shared rather than copied, and with their true size counted. A folder too large for a listing should fail that run with a clear "cannot list folder" message instead of misbehaving, and tests need a way to hit that limit cheaply.

Today Directory::List builds a std::vector<DirEntry>, and each DirEntry owns a std::string name next to its kind and its hidden, exactName and link flags. SharedListing is a shared_ptr to a const vector of these. FolderTree::Keep estimates its memory as sizeof(DirEntry) plus the name length for each entry, which ignores string capacity and heap overhead. Index then copies the shared listing into node.entries, so every name exists twice. On Linux, List also guesses a reserve size from the first getdents buffer, which shows the vector's regrowth already costs something.

The fix is to move the entry types out of this header into their own listing header and replace the vector with a Listing that packs names together and hands out DirEntry values on demand. Entries and name bytes in such a structure are probably addressed by fixed-width offsets, so it needs limits, kMaxEntries and kMaxNameBytes, and its Add throws std::length_error when either is passed. I prefer this to keeping the vector and tuning reserve. A reserve cuts regrowth but leaves one allocation per name and keeps the duplicate copy in Index. With a packed listing the tree can read the shared one directly, and Keep can add listing->bytes() and the sizes of its own indexes instead of guessing.

Directory::List now returns a Listing. Both platform versions construct it with limits read from atomics that default to the real maxima, and they turn length_error into RunFailure carrying kListingTooLarge, which sits beside kNoAnsiForm. Throwing partway through a listing is new, so handles need care. The readdir path must close the DIR before rethrowing, and on Windows the search handle is better closed by a small guard than by every exit path. The Linux getdents path reads from the folder's own descriptor, so it has nothing extra to close. Reversal for tests becomes Listing::Reverse, followed by a Trim to give back spare room. The reserve hint goes, because the listing grows on its own terms.

Other code has to follow. Keep should take a Listing and call Index before counting bytes. Index should work from the shared listing instead of a copy. It should classify each entry once and size the companion and folder indexes to what they actually hold. Any other callers of List, or code that builds DirEntry vectors, still need a look.

Tests should use LimitListingsForTesting to shrink both limits and then check several things. A folder with one entry more than the entry limit, or names past the byte limit, must throw RunFailure with kListingTooLarge. A folder exactly at the limits must still list. No handle may leak, which OpenFilesLeft can check. Restoring the limits to kMaxEntries and kMaxNameBytes must bring back normal behaviour. Reverse-order listing should still work as before.